Bringing the app's window to the front, or minimizing it, on Linux/X11 currently goes through plain Qt calls that the window manager may ignore. The window should reliably come to the front and minimize on X11. Tests should be able to check this without a real window manager.

The Linux desktop platform bundles a notify icon, sound, timers, a tray-click pointer, dialogs and an X11 screen, and hands them out through services(). There is no window-management service. Raising or minimizing a window is therefore left to whatever the widget code does itself, and on X11 focus-stealing prevention can probably block a plain raise. I add a WindowManager service to Platform, next to the screen service. On Linux it is backed by an X11WindowManager that LinuxDesktop owns. An X11-specific class fits here because X11Screen already sits beside it. Hiding the X11 calls behind an interface keeps them out of the widgets.

Every other place that builds a Platform also has to pass the new member. That includes other desktop platforms, which still need checking. In the test fakes, FakeWindowManager records each bringToFront call and minimizes by setting Qt::WindowMinimized and clearing the active window. A minimized window is not the active one. Tests should check that the window was asked to come to the front, and that after minimizing it is neither active nor still unminimized.